The vendor name and web domain are hardcoded in several places: the About dialog text and the update descriptor URL. This makes rebranding or fixing the company details error-prone, because each copy has to be found and edited by hand and they can drift apart. The maker's name and domain should live in one place that both the dialog and the updater use.

Right now TAboutBox builds its notice from one literal string. That string embeds the company name in the copyright line and the domain in both the support mailto link and the web link. UpdateDescriptorURL in the updater separately hardcodes its own host. The two copies already disagree: the About box uses an example domain, while the updater uses a different one. That mismatch is exactly the drift I want to stop. I'll introduce a shared Maker header exposing Name and Domain as plain C strings and include it in both files.

In the dialog I keep the rich text as a QStringLiteral template and fill it with QString::arg(maker, domain). Using the two-argument arg means the domain's four %2 placeholders are all filled in one pass. It also avoids a problem with chained arg calls, where a substituted value that happens to contain "%" could be re-expanded. The wrapping with QLatin1String assumes the constants are ASCII, which seems reasonable for a name and domain.

The updater keeps its PELLARO_UPDATE_URL environment override and only builds the default URL from Maker::Domain. Tests should check that the rendered notice contains the maker name and well-formed links with every %2 substituted. They should also check that the default update URL matches the expected host and path when no override is set.